The upgrade history file now holds lines written by earlier versions of the program, before some fields such as the adapter serial, the hardware or the plugin flags existed. Reading these lines must not fail. A line that lacks such a key should come back as the same record with that field empty, in the history window, in `--history` output and in CSV. A line without its start or end time, its port or its outcome is still no record. A value of the wrong type should still mark the line as damaged, whether the line is old or new, so that tolerance of old lines does not turn into accepting bad ones.

Today RecordFromJsonLine parses the line into a QJsonObject and fills each UpgradeRecord field through a Reader, using Text, OptionalText and OptionalBool, plus separate handling for files. The writer, RecordToJsonLine, emits every key on every line. The reader therefore probably expects every key to be present, so a key that is missing may be handled the same way as a malformed one. I still need to check exactly what Reader does with an absent key. Either way, nothing yet states which keys an older line may lack, and nothing tests it.

The change is to let a missing optional or descriptive key read as empty: reset for the std::optional fields, clear for strings and for the files list. The started, ended, port and outcome keys stay mandatory, because without them a line cannot be ordered, placed or judged. A present key with the wrong type, such as a number for adapter_serial, null for user, an object for files or an array of numbers in files, must still reject the line. Otherwise "old line" becomes an excuse for corruption. The reader is also being moved towards a shared field table in recordfields.h, and the batch reporter's end event draws from it as well. This test file only pins the reading behaviour.

For the tests, I want older lines produced from a real line and not typed by hand. A small helper, Changed, parses a good line into a QJsonObject, applies a mutation, and serialises it compactly. That keeps every case faithful to the current format and lets one loop cover every key. Each case pairs a key with the way the expected record empties that field, and a null function means the line must be rejected. I set version_before on the full record to a non-empty value so that its removal is visible. For each removed key, I first assert that the key no longer appears in the text, so the case cannot pass vacuously. I then compare the result with the expected record through both RecordToJsonLine and HistoryCsvFields, which checks the record itself and what the user sees in CSV.

The wrong-type cases sit in a second table of key and QJsonValue pairs. The files key appears twice, once as an object and once as an array of numbers. Each bad line must be rejected as it is, and again after adapter_serial is also removed. That second check shows that the missing-key tolerance does not mask a type error elsewhere. I skip that second check when the bad key is adapter_serial itself, since removing it would remove the fault.

A test in a file matters too. ReadHistory should keep all three records when an older line, missing adapter_serial and hardware, sits between two current ones, and it should not drop or shift anything. The middle record must have both fields empty and must keep version_after intact. The Changed helper and the case table need the functional header for std::function.

Beyond this file, the history printing for `--history` should show such lines with empty columns, and `--json` should print them as stored. Those behaviours belong in the history window tests, together with the reader refactor in the history code and the reporter's use of the shared field table.